The grids in the workspace cut off their texts. A column set narrow by its window, such as a date/time or description column, shows only part of its heading and values, and it does not widen when a longer value arrives later. The empty row a fresh grid shows is also not treated as "no rows": it is drawn with the selection colour, and code asking "does this grid hold anything?" gets different answers. Every shown column should fit its heading and widest text, hidden columns should stay hidden, and a blank grid should look and count as empty.

FlexGrid is a QTableWidget today. Its tests reach into the items with item(), horizontalHeaderItem() and the flags of individual items, and one of them has to allow item() to return nullptr for a cell never written. Fixed cells are marked with a private role on their items so the delegate can paint them in header colours. Column widths are set from the twips a window gives. Apart from a format string sizing a column to its title, nothing widens a column to fit its heading or its texts, so a 30-twip column holding "12/11/2026 3:55:58 PM" is cut.

I want widths to follow one rule. A column is as wide as the width set, widened to its heading and its widest text. A width too small to show becomes a hidden column, a zero width stays hidden, and a large width such as 4000 is kept exactly. ColWidth still reports the value that was set, so window code reading it back sees no change. Fitting has to be repeated when a later setTextMatrix brings a longer value. It should not measure every cell of a long grid, so I plan to measure only a sample of each column's longest texts. This is easier to do and keep cheap when I own the data, so FlexGrid becomes a QTableView over its own model. The blank-row and fixed-cell state then come from model roles rather than flags stamped on items. Keeping QTableWidget and resizing after every write would sit badly with the rows filled cell by cell, from a recordset and through AddItem.

The blank row needs one definition. It is the lone row whose non-fixed cells are all empty. Text in column 0 alone still leaves the grid blank. An empty row 1 with data in row 2 counts as two data rows, not as empty. DataRows and IsBlank answer from that rule. Removing rows one at a time ends at the blank row, with Rows() equal to 2. The delegate must draw the blank row without selection or focus, while fixed cells keep their header colours. The cart code and the send code probably ask "is it empty" their own way, and they still need a look so that all of them agree.

Moving to a view breaks every test line that uses items. Those now go through model(). Model row 0 is grid row 1 when there is a heading, and the heading text comes from headerData. Since a model index always exists, the fixed-column check can state plainly that column 2 is selectable, with no nullptr case. Cell pictures also need storage in the model, and they must shift when AddItem inserts above them and go away on Clear.

The tests should pin down several things. Width fitting gets one data-driven case filled three ways: cell by cell, from a recordset and with added rows. It checks that there are no cut columns, using a support helper that compares each shown column's width with its heading and its widest text. It also checks that columns 0 and 4 are hidden, that column 5 is exactly twipsToPixels(4000), that ColWidth(1) is still 30, and that a horizontal scroll bar appears. A later longer text must widen column 3.

Further tests cover the blank-row table and the removal loop. A screenshot test sets BackColorSel to pure red and shows the current cell in BackColor while the grid is blank, red once a row has data, and back to BackColor after RemoveItem. A pictures test checks that pictures move with their rows and that Clear removes them. Alongside these, a workspace test at 1366x768 with a long order should confirm that no grid cuts its columns.